The in-memory file system that tests run the program against also carries the tests' fault injection: failing the next few writes, making a file unreadable, and hiding a file from existence checks. The in-memory model should only model the disk: folders, files, read-only state and what was written. The ways tests break it belong on the tests' side, just as user input is moving off the in-memory window system. Tests still need to make writes fail, reads fail and files look missing. For that they need to extend the in-memory file system, which they cannot do today.

Today `MemoryFileSystem` is `final` and keeps three kinds of test sabotage inside its own state. `Entry` has `unreadable` and `unseenByExists` flags, and the class holds a `failingWrites_` counter. `Exists` skips entries marked unseen and `ReadFile` refuses unreadable ones. `WritableFileLocked` spends one pending failure only after the folder and read-only checks pass. So the model of the disk and the harness that breaks it are one class, and no test code can add its own kind of failure. I want the class to describe only the disk, and I want a test-side subclass to hold the sabotage.

So I remove `FailNextWrites`, `SetUnreadable` and `HideFromExistenceTest`, along with the two entry flags and the counter, and I drop `final`. A subclass that overrides the `FileSystem` calls needs two things to rebuild the old behaviour faithfully. First, it must key its own sets of hidden or unreadable paths exactly as the model does: either slash, ASCII case folded, no trailing slash. So `LookupKey` leaves the anonymous namespace and becomes a protected static member instead of being copied into the tests. Second, it must know whether a write would succeed, so that a queued failure is spent only on a write that would otherwise have happened, as the counter was before. That is the protected `MayWrite`. I could expose the mutex or the entries map instead, but that would tie tests to the internals and to the locking.

For `MayWrite` I split the decision out of `WritableFileLocked` into a const `WritableLocked`. It rejects a missing, non-directory or read-only parent, and it rejects an existing directory or read-only file at the key. It must not create anything, because `entries_[key]` inserts an entry. So only `WritableFileLocked` does the insert, and only after the check passes. `MayWrite` takes the lock for its own query. The subclass cannot reach `mutex_`, so there is no nested locking to worry about. `Exists` keeps returning false for a path ending in a slash.

Everything that called the removed setters has to move to the new test-side subclass. The header comment changes to match. A test should pin `MayWrite` in each case: false under a read-only folder, for a read-only file, for a directory, and for a missing parent; true for a new file in a writable folder. It should also check that asking never makes an entry appear. Another test should check that `LookupKey` maps slash and case variants of a name to one key.